The tile-picker palette buttons should show their 32 × 32 pixel-art tiles sharp at any screen scale, with no caption. Today each button is assembled by hand in the main window. A single shared way to make such a button is wanted so every picture button looks and behaves alike.

Today `MainWindow::buildPalette` calls `Controls::addButton` with an empty caption. It then sets an icon from a `PixelArtIconEngine` over `PixelArt::tile(n)` and hard-codes a 32 × 32 icon size. The icon engine handles the enlarging, but the button itself is whatever `addButton` makes, probably the `EnterKeyButton`. Nothing in the controls layer expresses "a picture button". I'll add `addPictureButton` next to the other factories. It builds a `PixelArtButton`, sets the object name and geometry, wraps the picture in the icon engine, and takes the icon size from the picture rather than a literal. The header only needs a forward declaration of `QImage`.

I must check whether `PixelArtButton` keeps whatever key handling `EnterKeyButton` gives, since this path no longer goes through `addButton`. The call site keeps setting the tool tip and accessible name itself. Separately, the web fit treats the page frame as fixed CSS pixels when computing the scale. A test should pin the object name, geometry, empty text and an icon size equal to the picture's size.